There is no way today to say whether group overviews should be downloaded compressed when the news server offers it. Users want a setting for this, on by default, that they can turn off in the Options dialog. It should be kept with the other settings across sessions and passed to the download engine. The settings tests need to confirm that the setting starts out on when nothing is stored, that a stored false value is read back as off, and that saving writes it in the same TRUE/FALSE form as the other flags.

This file tests settings storage. The load test builds a table of field names and their loaded values: NumberOf, LastChecked, SearchDepth and so on. Each test row names one of those fields and the expected text. The save test checks the stored strings for PlaySounds, UseTLS and SearchDepth, then flips the flags, saves again and checks the new strings. CompressOverviews is a new setting, so none of these tests covers it yet.

LoadSettings reads CompressOverviews with a default of TRUE and turns it off only when the stored text equals FALSE exactly. SaveSettings writes TRUE or FALSE, the same way as PlaySounds and UseTLS. So I add two rows to the load data. In the empty store the setting should read true. A stored "FALSE" should read false. That second row checks that the stored text FALSE turns the setting off. I also add CompressOverviews to the loaded-value table, rendered as "true" or "false", so those rows can look it up.

The save test should check that the default is first written as "TRUE". After I set the flag to false and save again, it should be stored as "FALSE". I put that check right after the second save, next to the checks for the other flags that change in the same step. The other changes, the dialog checkbox and the engine hand-off, have their own tests elsewhere. Here I only cover how the value is stored.